When the elevated helper fails a prepare operation itself, it reports DISK.PREPARE_FAILED along with its own display text, and that text already begins "prepare operation failed on <disk>: ". The host wraps every unrecognised failure in that same prefix, so the user probably sees the disk name and the phrase twice. The helper's own prepare failure should reach the user exactly once, as the helper phrased it. A bare message with the same code should still gain the prefix, so that it names the disk.

map_helper_failure takes the disk, the helper's code and its message. It maps DISK.PERMISSION_DENIED and DISK.REMOVABLE_ACCESS_DENIED to errors of the same codes with fixed texts. DISK.IDENTITY_CHANGED becomes DISK.PREPARE_FAILED with "prepare operation failed on <card>: identity changed: " put in front of the message. Everything else becomes DISK.PREPARE_FAILED with "prepare operation failed on <card>: " put in front, and codes are matched case-sensitively, since a lowercase "disk.permission_denied" falls through to that generic branch. DISK.PREPARE_FAILED probably takes the same generic branch. The helper builds its display text with the same prefix, so a message like "I/O error: layout: partition list is empty" comes back with the prefix doubled.

My plan is to treat DISK.PREPARE_FAILED as the helper's own failure. If its message already starts with the exact prefix for this disk, I keep the message as it is; if not, I add the prefix. I considered dropping the prefix for this code altogether. That breaks the case where the helper sends only a short message, because the disk name would then be missing. I also considered stripping the prefix on the helper side, but the helper's display text is what it reports, and the host should not depend on it being trimmed. Matching on this disk's own prefix means a message naming a different disk still gets wrapped, which is probably the safer reading. The other codes keep their current mapping.

The test needs a per-case message, since the check depends on the message and not just the code. I'll pull the repeated prefix into one local string and add the message to the failure output. It should pin down that the already-prefixed helper text passes through unchanged and that a bare "m" under DISK.PREPARE_FAILED gains the prefix once. The existing cases stay in place to show the other mappings hold.